Full screen always goes to the first monitor. On a desktop with several monitors, the demo cannot be told to play on another one. The mode list, the desktop mode and the cursor centring all assume monitor 0. On a Wayland desktop the compositor does not let clients switch modes, so the mode-switch path and its notices do not apply there.

What's wanted is to choose the monitor that full screen covers, and to get the modes and desktop mode for that monitor. The cursor should be centred on the chosen monitor's picture. On Wayland, the window should cover the output at its current mode, with the frames scaled and no notice.

Today the display code talks to SDL about display 0 only. `sdlCurrentMode` asks `SDL_GetDesktopDisplayMode(0, ...)`, and `sdlModeAt` enumerates modes of display 0. `sdlChange` decides `borderless` from `SDL_GetNumDisplayModes(0)`. `switchDisplayMode` takes only the wanted mode, records the desktop mode of that one display and centres the cursor at half the mode's width and height. Those coordinates are right only for a monitor whose origin is at the desktop's origin.

The cause is simple: the monitor index is never a parameter. I thread a monitor argument through the backend's `currentMode` and `modeAt`, and through the public `displayModeAt` and `desktopDisplayMode`. `switchDisplayMode` gains a monitor, which it stores in `displayModeState.monitor` so that `sdlChange` can count modes on the same display. I keep the backend as a table of function pointers filled lazily with SDL's, because tests already swap in fakes there. New entries `monitorCount`, `monitorAt` and `switchesModes` get SDL defaults the same way. `monitorCount` never reports less than 1, both in the SDL function and in the public wrapper, so a fake or a failing SDL query can't yield an empty monitor list. `monitorAt` checks the index against `SDL_GetNumVideoDisplays` and falls back to an empty name when SDL has none.

Cursor placement needs the monitor's rectangle, since `SDL_WarpMouseGlobal` works in desktop coordinates. A small helper looks up the monitor's bounds and adds half the picture size to its origin. When the lookup fails it uses a default `Monitor`, which is all zeros. That reproduces the old behaviour rather than failing the switch over a cosmetic step.

For Wayland I considered letting the existing path handle it, since SDL does list modes there. But those modes are emulated by scaling, so "switching" would only produce a misleading success or a rate notice. Instead I ask SDL for the current video driver and treat "wayland" as a desktop that does not switch modes. A null driver counts as switching, which keeps the old behaviour. When switching is off, the second loop (same size at another rate) is skipped. The borderless branch is then taken even if an exact mode matched or the size would not fit a window. No notice appears, because the `noticeBox` is guarded by `switches && !unknownRateFits`. That branch uses the monitor's desktop mode as `chosen` and sets `borderless`.

Other parts have to follow. The header gets the `Monitor` struct and the new state field. The configuration dialog needs its own injectable monitor hooks, per-monitor mode lists, device entries, and handling for a stored monitor that is no longer connected. The caller of `switchDisplayMode` must pass the configured monitor; that call site still needs a look to confirm it reads the stored value.

Tests should fake two monitors with distinct origins and mode lists. They should check that the modes are asked of the requested monitor and that `state.monitor` and `state.desktop` reflect it. They should check that the cursor lands at the monitor's x and y plus half the size, and that a failed `monitorAt` puts it at plain half size. With `switchesModes` returning false, a listed mode should still end up borderless at the desktop mode, with no notice and no call to `change`. With switching on, the old notices should be unchanged.